The rename confirmation shows the tile count as a bare number, so "Rename 12000 tiles to 'x'?" is hard to read at a glance. Large counts should be grouped into thousands, matching the way the status bar and the compare counts now show them, so every count in the program reads alike.

AskRenameTiles builds its question by chaining .arg(Count).arg(Name). The count comes out as a plain integer, while the status-bar messages for selection, filter matches and skipped tiles, and the compare counts, now go through the Thousands helper from app/CountWords.h. The dialog is the odd one out, and it is exactly where a big number matters most, because the user is about to confirm a bulk edit. So I include CountWords.h here and pass Thousands(Count) as the first argument.

I also switch to the two-argument arg(Thousands(Count), Name). Chained arg calls substitute one after another, so whatever text the first call puts in would be scanned again by the second call. The multi-argument form fills both places in a single pass. The wording "tiles" stays as it is. AskRenameTiles is probably called only for several tiles, though I'd check the caller. A test should pin the grouped count and check that a name containing "%1" comes through literally.